The startup wiring test only checks that each settings-restored tool window (input, member monitor, contact, function keys, preroll) exists, is shown and has its toggle command checked. It never checks that the matching focus command actually reaches the window. A window could be visible and ticked in the menu, yet "focus this window" could leave the keyboard somewhere else, and nothing would catch it. The test should prove that each of these windows, once focused by its command, becomes active and holds the keyboard focus itself or in a child.

Today windowsOfTheSettingsAtStart loops over pairs of tool window and toggle command. For each, it verifies that the window exists, that isShown() is true and that the display reports the toggle as checked. The check that the first idle pass puts focus into input()->box(0) comes after the loop. If I start driving focus from inside the loop, that final check would see whatever window I focused last. So I move it to the top, before any focus command runs, which keeps it about the true startup state.

Each entry now needs a third value, the focus command, so a plain pair no longer fits. A small local struct holding window, toggle and focus keeps the table readable. I call window().OnCommand with the focus id. Activation goes through the event queue, so a direct check right after the call would be racy. QTRY_VERIFY on tool->widget()->isActiveWindow() waits for it. After that I compare QApplication::focusWidget() against the tool widget, allowing it to be the widget itself or a descendant via isAncestorOf, since real focus usually lands on an inner control. QVERIFY2 prints the focus widget's objectName, so a failure names where focus went. That line dereferences the focus widget, so I rely on there being one once the window is active.

I put Input last in the order. That way the final state again leaves focus in the input window, which is probably friendlier to anything that runs after this test. The checks that the preroll monitor and the log viewer are absent stay as they are.